Several test suites each carry their own copy of the "fresh temporary folder removed afterwards" helper, and some also carry shell-command and quoting helpers. The crash-report tests' Folder is one such copy. It should use the shared test helper, so the suites behave alike and fixes land in one place.

Today Folder builds a pattern under fs::temp_directory_path() with a "vtl-crash-XXXXXX" suffix and calls mkdtemp, keeping an empty path on failure. Its destructor restores owner_all permissions and then calls remove_all. That restore step matters because some crash tests take write permission away from the folder. The shared testkit::TempFolder does the same creation with a prefix, leaves the path empty on failure, and calls remove_all in its own destructor. I'll make Folder hold a testkit::TempFolder constructed with "vtl-crash", forward path() to it, and drop the hand-written constructor and the remove_all call.

I can't simply use testkit::TempFolder directly, because it knows nothing about permissions. So Folder keeps its destructor, and that body runs before the member's destructor. The permission reset therefore happens first and removal works. I guard against an empty path so a failed mkdtemp doesn't call permissions on "". The existing permission-dropping tests should still leave nothing behind.